Reading a property list is slower than it needs to be. After the integrity check has walked every name to its terminator, a second pass walks the whole names block again just to hash the names and rebuild the name index. Load time matters for large lists, so the names should be walked only once, and the index and the checks must still behave exactly as they do now.

Today Read clears nameIndex early on, then runs the const CheckIntegrity inside the try block. That function walks each name byte by byte to find its end. After the try block, RebuildNameIndex clears the index again, reserves room, hashes every name with HashName over EntryNameLength, and swallows any failure. So the names block is walked twice, and the index is filled only after the data check. I want to merge the two into one non-const CheckIntegrityAndIndex, declared in place of CheckIntegrity, and drop the RebuildNameIndex declaration.

The merged function finds each name's length and hash in the same pass, using HashShortName first and falling back to the plain walk plus HashName. It clears and reserves the index itself. If Reserve throws, the index stays empty and lookups use the linear search. On a duplicate hash the first entry keeps it, as AddToIndex already does. Because the merged function clears the index itself, Read must not clear nameIndex early, so its slots stay cached when the entries go in. A test should check that HashShortName agrees with HashName and CalcStrHashValue, including names that end near the end of the block.